When a band inside side-by-side sub-reports is taller than a whole page, the builder forces it onto a fresh page by itself. The bands that come after it in the same sub-report are then laid out against the wrong page bottom. Those bands should respect the host page's real bottom again, and each new page should start without the oversized-band state carried over.

In RunSubReports, the `replay` lambda prints each deferred band through PrintBand and stops when a band does not fit. `stuck` is declared only after the lambda, so replay cannot see it. From the surrounding logic, `stuck` marks the case where a step does not fit even on a fresh page, and the oversized band then goes out alone. That forced print probably moves `sub.bottomY` away from `host.bottomY`. Later bands replayed in the same sub then measure their fit against that shifted limit. I will move the `stuck` declaration above the lambda. After every band that prints while `stuck` holds, I will put `sub.bottomY` back to `host.bottomY`. I prefer this over changing PrintBand, because the forced-print path belongs to the sub-report loop.

`stuck` has to be cleared where the loop calls StartNewPage and sets `fresh`. Otherwise a later normal page would keep resetting bottoms it should not touch. A test should cover two sub-reports where one holds a band taller than the page, followed by ordinary bands. It should check that those bands stay within the host page bottom and that the following page paginates normally.